When a problem gets a missing argument, the blank can fall on a spot where more than one number fits, which makes the task ambiguous for a pupil. A blank with several correct answers should move to a position that has exactly one right answer. The test of the writer's draw order should expect the moved blank.

The test replays the generator with the same seed. For each row it draws a group, then an index, then a blank, and the blank is either kBlankResult or a random position: 1 to 3 with three arguments, 2 to 3 otherwise. It expects the writer's set to record exactly that drawn blank. The writer is about to pass the chosen blank through UniqueBlank together with the drawn problem, so the recorded blank will sometimes differ from the raw draw. The test has to apply the same adjustment or it will fail on ambiguous problems.

I'll keep the random draws exactly as they are and feed their result into UniqueBlank(model_.ProblemAt(group, index), drawn, c.three). The key point is that the adjustment is deterministic and consumes no randomness, so the RNG sequence, and with it the group and index expectations, stays aligned. For the result-blank case UniqueBlank is probably the identity. A separate test for UniqueBlank itself, covering cases such as multiplying by zero, is probably still worth adding.